The editor window exposes its text control as a public, writable member, `cmemo1`. Any command, test or benchmark can read it, and any of them could also replace the pointer. That makes it unclear who owns the widget and how the rest of the code should reach it. We want the control reachable only for reading, and we want the API to say what the control is for. Every caller, this benchmark included, should keep working as it does today.

Right now Teditform creates the TColorMemo in its constructor and stores it in the public field `cmemo1`. Callers everywhere use that field directly. The benchmark waits on `cmemo1->viewport()` paints, polls `cmemo1->Loading()`, and drives the caret through it. The edit commands call copy/cut/paste/setFocus on it. The spell checker and the tests grab it as well. Since it is a plain public pointer, nothing stops someone from writing to it. The name also doesn't say that text changes are meant to go through `document()`.

I'll move the pointer into a private member and expose it through a const accessor that returns the same TColorMemo pointer. The constructor sets the private member. I'm not making it an accessor plus a setter, and I'm not hiding the widget entirely. Focus, scrolling, the viewport and the context menu really do need the widget, so a read-only getter fits. The widget's object name stays "cmemo1", so any `findChild` lookups by that name keep working. Because the field goes away, every use has to switch to the accessor: this benchmark's four places, the edit commands, the character menu, the spell check, the image-map tests and the other test fixtures. The compiler will catch any I miss. Behaviour doesn't change, so the existing tests and benchmarks just need to build and pass unchanged. That shows the accessor hands back the same widget.